The VLSD cursor and the channel block each parse a length-prefixed value out of signal data, and each has its own bounds check. The two copies can drift apart. There should be one place that finds a value at an offset and rejects truncated data, and both callers should use it.

Today VlsdCursor::Impl::FromMemory works on whole_ by itself. It checks that the offset fits and that kLengthField bytes are left. It reads the little-endian 32-bit length, checks that the length fits in the remaining bytes, and then points at the bytes after the prefix. Cn4Block::LocateSignalValue does exactly the same against signal_data_, once it has read the offset from the record. Two copies of an overflow-careful bounds check are a maintenance risk: a fix to one could easily miss the other. The checks are written as subtractions from total so they never add to the offset, and that form is worth keeping.

I am moving the logic into a free detail::LocateSignalValue that takes the byte vector and the offset. The Cn4Block member becomes a thin wrapper around it. FromMemory then only has to clip the head to most and report the full length. The cursor does not need a channel block, so a free function fits better than reusing the member. Tests should cover three cases: an offset at or past the end, fewer than kLengthField bytes left, and a length that overruns by one byte. A value that ends exactly at the end must still be accepted.